When another X client destroys one of our top-level windows (xdotool windowclose, xkill -id), the program treats it as a close request, so the app may show "save changes?" on a window that no longer exists. If the X connection breaks, Xlib simply ends the process. Wanted: a window destroyed from outside goes away without asking anything. A broken connection should end the program cleanly, the same way a close does.

The desktop bridge posts events to the window's thread, and `Apply` acts on each one. Today the only path for an external destroy is the close-request path, which lets the app put up a question that nobody can see or answer. I am adding a destroyed event. It does no WM_CLOSE round trip. If the window is enabled, `Apply` just calls `DestroyWindow`, so the owned windows go with it as they would after an agreed close. If the window is disabled, a modal box is running a loop over it. Destroying the owner under that loop would leave the box's caller running against a dead window. So in that case I post a quit instead. Each nested loop passes WM_QUIT down and ends, and the program's own shutdown takes the window.

The X11 presenter gets a connection-lost handler that reports every window as destroyed. Its DestroyNotify case now uses the new event instead of the close request. The tests need to check that the plain case leaves no trace and the window is gone. They also need to check that with a modal box open, a WM_QUIT comes out, there is no close trace, and both the owner and the box still exist.